Each demo list page has a pager that points to pages 2, 3 and 9, but the site serves only the first page of each list. Those links lead nowhere, so there is nothing to test multi-page catalogue reading against. The pager is also one fixed string that names `index.htm` as the first page even for the kind whose first page has a different file name.

Wanted: every list except kind 4 (which has one page) serves pages 2 to 9 beside its first page. Each of those pages holds its own 36 tracks, and each track has a working track page. Every page's pager links correctly to the pages around it. `list_page_address(kind, page)` and `tracks(kind, page)` should expose these pages.

Today `list_page_path(kind)` returns a single path per kind, and `list_page(kind, tracks)` builds one page. Its `pager()` is a constant: first and previous both point to `index.htm`, page 1 is bold, and there are links to `list_2.htm`, `list_3.htm`, a next link to `list_2.htm` and a last link to `list_9.htm`. That is right only for a first page whose file is `index.htm`. For kind 2, whose first file seems to be `list_1.htm`, the first and previous links are wrong. None of the later pages are served at all, so a crawler following these links gets nothing back. The pager-following list reader is changing to order pages by what their pagers name, so it needs a demo that really has further pages.

My plan is to make the pager a function of kind and page number instead of keeping one string per page. The first page's file name comes from the kind's layout path, and the others are `list_N.htm` in the same folder. The links are: first, then previous (never below 1), the page numbers from two before to two after the current page (clamped to 1 and the last page), then next and last. On page 1 this reproduces the bytes the first page already had for kinds whose first file is `index.htm`. For kind 2 the same pattern appears with `list_1.htm` as the first and previous targets, which fixes that kind. A page count per kind gives 0 for an unknown kind, 1 for kind 4 and nine otherwise. A page number outside that range yields an empty path and an empty page.

On the site side, `list_page_address` and `tracks` take a page argument that defaults to 1, so existing callers keep working. Each further page gets its own tracks, capped at 36. Their names and links must not collide with any other page or kind, and each track needs a track page on the catalogue server. The list reader also gains a normalisation where an empty query names the same page, which is a small related fix.

The test runs over every kind. It checks that pages 2 up to the page count sit at the folder plus `list_N.htm` and answer 200. Each must hold 36 tracks whose links are unique across the whole list, including the first page, and parse back as exactly those tracks. The last track's page must contain its media id. One past the page count, both the address and the tracks must be empty. It also pins two pager strings: the first page's exact pager with the right first-page file per kind, and the middle of page 5's pager.

Edge cases to keep in mind: the next link on page 9 clamps to 9; the previous link on page 1 is the first page; kind 4 keeps its more-content note instead of a pager, so the pager checks skip it.